The export and import config dialogs each keep their own copy of the table that says which mode_mask bits every game box adds, alone and with "Include Server CVars", and each has its own loop to add them up. The two copies can drift apart. One shared definition is wanted, so both dialogs always produce the same mask for the same ticked boxes.

Today ExportC and Import each declare a ModeBits struct and a five-entry kModeBits array in an anonymous namespace. The two arrays are identical: Q4Base 2048/1024, Q4MAX 512/256, X-Battle 128/64, GTR 2/1, RA4 8/4. Each class's mode_mask walks its own array of five check boxes, adds client_bit for a ticked box, and adds server_bit too when the server-vars box is ticked. Only the box arrays and the server box differ between the two. I'll move the table into the shared file-dialog header as a std::array, which needs <array>. I'll also add a free function mode_mask_of that takes the five boxes and a with_server flag, defined in the file-dialog source. Then both mode_mask methods become one-line calls.

I'm making it a free function rather than a FileDialog member. The method only reads boxes the caller hands it, and it's probably unclear that both dialogs share that base in the same way. The table order must match the order the boxes stand in, and the header comment should say so. A test should tick each box alone, with and without server vars, and check the summed bits for all boxes ticked against the old values.